Every conversion between Shift-JIS bytes and Qt strings goes through the windows-31j converter, even for the pure-ASCII texts that make up most of what the windows show: dates, times, English captions. The converter's tables are large, so these everyday conversions cost more than they need to. Plain ASCII texts should convert without the converter and give exactly the result the code page would give.

Right now FromSjis builds a stateless QStringDecoder for kCodec on every call. ToSjis walks the text's UCS-4 code points through a mapping before encoding. Both do this even when every byte is ASCII. In windows-31j, ASCII bytes stand for the same characters, and that includes backslash and tilde, because windows-31j maps them that way and not to yen and overline. So a Latin-1 copy is correct for those texts. The exception is three control codes the code page swaps: 0x1A, 0x1C and 0x7F. I don't try to special-case those. Any text holding one of them, or any byte at 0x7F or above, just takes the converter path. That keeps the check simple: every code unit below 0x7F and not 0x1A or 0x1C. I write one predicate and use it in both directions, so the byte check and the QChar check can't drift apart.

The test should decode all bytes 0 through 0x7F with a real windows-31j decoder. It should then check that FromSjis gives the same string, and that ToSjis of that string returns the original bytes. This covers the swapped codes in both directions. It should also check that a text mixing backslash and tilde with one two-byte character still decodes correctly through the code page.